When someone offers us a file over DCC, the offer shows its size as a raw byte count, such as "5368709120", or as "unknown" when the size is zero. A 5 GiB file is hard to read that way. The offer should show a readable size, such as "5.0 GiB (5368709120 bytes)" or "10 bytes".

There is already a SizeText helper that turns a byte count into "3.4 MiB"-style text, but it is a file-local function in the DCC code next to OfferFile. The code that builds the incoming offer text probably lives somewhere else, so it cannot call it. Rather than copy the loop, I'll move SizeText into the shared formatting file beside HexId and Format, in namespace zorl, taking unsigned long long, and delete the local copy. The offer code can then call it. For sizes of 1024 bytes or more I'll append the exact count in parentheses, so nothing is lost compared with today's raw number. Below that, SizeText already prints "N bytes". A size of zero should still read "unknown".

The table in FileOfferShowsItsSizeAndStartsWithIt should check four things. A zero size still shows "unknown". A 5368709120-byte file shows "5.0 GiB (5368709120 bytes)". A 10-byte quoted filename shows "10 bytes". The "transfer started" message keeps its raw size=N form.